The Resize command in the picture window's menus is a disabled placeholder, so users cannot resize a picture. Users need a working resize dialog from the main window menu. The test that lists unbuilt commands must then stop treating Resize as one of them.

The test CommandsNotBuiltArePresentAndDisabled loops over command IDs that exist as menu actions but have no implementation yet. It asserts that each one's action is present, and it probably checks that each is disabled. cmd::kResize is still in that list. I am giving the picture view a ResizeDialog handler, so the command becomes real. Left as it is, the test would fail once the action is enabled. The fix is to take kResize out of that loop and leave the other placeholders alone: vectorize, print, scan acquire, palette picker, wallpaper tile, default browser and help index.

ViewContext also gains an openHelp callback, which is unset when help is unavailable, and a geometryChanged callback. The dialog's help button probably depends on openHelp. The view now exposes a TopLeftPicturePoint query. A separate test should pin down that Resize is enabled when a picture is open and that it actually changes the document's size. That needs a look at how other dialog-driven commands are tested.